The schedule file is read line by line, in several places that each work it out for themselves: season totals, the schedule views, the block prediction window and the replay that refreshes items on show. They can disagree about what counts as a game. When neither team in a line under a date heading can be recognised, that game is silently dropped, and nobody learns that the totals are missing it. I want the file read once into games, each with its date, teams, score and overtimes. Any line that names no known team should be reported once, with the file name and its line number.

Today the statistics code walks each half in `AddHalf`. A line that `ParseLongDate` accepts becomes the current day, and lines before the first heading are skipped. For every other line it looks for the road and home cities with `FindTeamInLine` in column ranges that are two to the left of the block window's, via the `kFile…` constants. If either team is 0, the line is dropped with no trace. `FindScore` then reads the last word, steps over an "OT"/"2OT" word, and needs the score to start at column 17 or later and to split on a dash into numbers of at most three digits. Overtimes are recognised but their count is thrown away. The schedule views hand out plain text lines. Anything downstream that wants the game behind a line, such as the replay refresh or the block predictions, has to search that text again, with its indent, and hope it comes to the same answer.

The cause is that the game is not a shared fact. It is re-derived from strings, so any difference in offsets or in team matching changes which games exist, and a dropped line is invisible. I'd rather build one schedule model from the league. It holds the games in file order, each with date, road, home, points, overtimes, played, half and line. It also has a lookup from half and line to a game index, with -1 meaning no game, and it keeps a list of the lines that were rejected. The views then return their lines together with the game index of each line. The replay refresh and the block window take those indices instead of parsing the text again. I prefer this to sharing the parsing helpers and offset constants between callers, because that would still leave every caller matching text on its own.

Several cases need care. The heading carries across the halves, so the first line of the second half still belongs to the last day of the first half. Lines before any heading are not games and are not reported. Blank lines under a heading are not reported either, but a non-blank line under a heading with no two teams is reported. The reported line number counts through the whole file: a line 2 of the second half after a three-line first half is line 5. The "as of" view has to turn later days' results back into unplayed games while keeping the day itself played, which matches how evening totals already include the day.

Other code has to follow. `RefreshScheduleItems` gains the games alongside the items. The block window builds its list from the view's lines and games. The totals should sum from the model rather than from their own walk. The test that checks schedule items follow the shown day compares `.lines` now that views return a list. Team matching itself is also being reworked so that renamed or blanked cities resolve sensibly, and that belongs with this change because the model depends on it.

The new test should use a small league with a line before any heading and a heading in the first half. It should have a played game with "2OT" and uneven spacing, and an unplayed game at the start of the second half. It also needs a text line under a heading, a blank line, and a second heading with a played game. It should pin down three games with their days, teams, road points, overtimes and played flags. It should check the index lookup for a game line and for a non-game line. The message should contain exactly one reported line with the file name "TavixSC.dat" and line 5. It should also check that the last game is unplayed as of the 4th and played as of the 5th.